The names the program keeps on the server beside an upload (the checksum manifest, the lock folder, the atomic-store temporaries) are defined separately in different places. One rule for them is wanted, so that such names never take part as local files and no remote entry of such a name is treated as a gone file.

Right now this file keeps its own anonymous-namespace partSuffix string, ".ftpupload-part". partNameOf turns "a/b.txt" into "a/.b.txt.ftpupload-part", and isPartName recognises such names. The manifest name lives as an extern const char* in the deletion code, and checksum.cpp appends ".ftpupload-part" by hand. Deletion now also has to leave the lock folder alone. With the names spread like this, one of them can easily be missed. I'm moving manifestName, lockName and partSuffix into a shared header as string_views, next to isPartName and an isOwnName that covers all three kinds. This file then drops its local suffix and its isPartName, includes the header, and wraps partSuffix in std::string for the concatenation. plan.hpp loses its isPartName declaration.

The callers that pass manifestName to std::string parameters need explicit conversions. The moved isPartName has to keep the exact old rule: the name starts with a dot, ends with the suffix, and is longer than the suffix plus one. Tests should pin down that ".x.ftpupload-part" matches while ".ftpupload-part" alone does not, and that partNameOf handles a bare name with no slash.